Making a polygon valid leaks memory when one of its rings has an arc so small that the chords standing in for it land repeated vertices at the same spot, so that removing them collapses the ring. The polygon should still come back valid, with no memory lost. Polygons whose curves are tiny or whose rings end up degenerate are legitimate input and must not leak.

Today valid_polygon converts the polygon to GEOS with to_geos and then calls GEOSRemoveRepeatedPoints_r before make_valid. The curves are already chords at that point. When an arc is too small to separate its vertices, the chords repeat the same point, and a ring shrinks to almost nothing once those points go. In that case the GEOS remover leaks the rings it has already built. I can't repair that inside GEOS, so I'll drop the repeats on our side, before anything reaches GEOS. For each part I take straight_vertices, merge runs of consecutive equal vertices using std::unique with model::same_xy, and trim trailing vertices that match the first so the closing vertex isn't duplicated. Each part then goes into a closed Polygon Multipart with the same dims, and that Multipart is what gets converted.

A ring can shrink to one vertex, or to very few. The trimming loop stops once one vertex is left, so I never empty a ring myself. I still need to check how to_geos handles rings that are too short, because that now becomes its problem. Tests should cover an arc that collapses to a point inside a larger ring, and a ring that collapses entirely, both run under a leak checker.